When a synchronisation fails because the data file itself cannot be rewritten, for example because the disk is full or the folder is read-only, the user is not told which file failed or why. A file beside it would be named. The data file should be named in the same way. The upload-owed mark should also be a plain file of the data folder, not something written through a link the user placed there.

Right now `SetOwed` runs the mark path through `ResolvedTarget`. So when a link sits where the mark belongs, the mark is written and removed at the link's target, and the link stays. The write layer is dropping `ResolvedTarget` and no longer follows links, so the mark has to stop relying on it too. I want the mark to be treated like every other account file: a link in its place is not a mark.

To get that, I check with `fs::symlink_status` instead of `fs::status`. A link, even a dangling one, is then not a regular file and no longer counts as the mark. I refuse only when something that is not a link is in the way, such as a folder. Otherwise `WriteFileAtomically` moves the new file over the path, which probably replaces the link itself and leaves its target untouched. Removal through `fs::remove` deletes the link itself and not its target.

In `SyncDataFile`, the data file can fail on its own new copy while `unusable_file` stays empty. So after `Run`, if the outcome is `Failed`, nothing else has been named, and `WriteFaultOf(data_file)` records a fault, I set `unusable_file` to the data file. I keep any file that was already named rather than overwrite it. I still need to check that the callers pass that fault to the new `FileNotUsableMessage`.

Tests should use a per-file refusal on the data file's path, and also a read-only (EROFS) failure. They should pin that the failed result names the data file and that the recorded fault is disk-full or not-allowed. Another test should place a link where the mark goes and show that the link is replaced by a plain mark while its target keeps its content.